After a goal, once the skaters are back in place for the centre face-off, the timer that moved the puck along its path and flashed the goal light keeps running. It should stop when the goal light and the referee at the net are cleared. Otherwise the path mover goes on ticking after the goal is over.

Today EndGoalLineUp shows side 1's net-end holders again and resets GoalSlotsTag to none. It hides the goal light, ImgSBLftB and ShapeCompte. It leaves TimerGdPck as it is. That timer is the path mover: it flashed the light during the goal, so it is still enabled when the line-up ends. After that it keeps ticking with no light to flash and no play running. The fix is to disable TimerGdPck in the same place the light is hidden, since both belong to the goal's display. Leaving it to the turn hub would keep it live through the face-off hand-off. I'll also update the header comment to say the mover stops there.

A test should check that TimerGdPck is disabled once the goal line-up finishes. It should also check that the face-off still follows. The test harness's ambient-timer rules probably need to treat the path mover as carrying the turn on only while a play runs or a goal's light flashes, and not once the goal is over. That deserves a look.